The modulated-length pendulum program's title screen is nearly empty. It sets only a system name and falls back to default texts, so it has no caption, no section list and no demo-examples menu. The oscillating-pivot program has a full title. The two are the same kind of parametrically excited pendulum, so the modulated-length title should offer the same six sections, have demo examples in the menu bar and leave out the sweep item, as the pivot program does.

Right now Dravik_Program::Title builds its Title_Texts by hand. It sets the caption and the system name. It lists six sections (Demo Examples, Physical System, Plots of Oscillations, Phase Trajectory, Energy Transformations, Quit) with their descriptions and Title_Target values. It turns Demo_Examples_Menu on and Sweep_Menu off, because the sweep opens from Phase. Lenvar_Program::Title sets only System, so every other field keeps its default. That default includes Sweep_Menu = true, and probably also empty sections, which is the gap. I could copy the Dravik block into Lenvar and edit the names, but then both programs would carry the same long texts and they would drift apart.

Instead I'll declare a shared function, Parametric_Title_Texts(caption, system), next to Title_Texts in the views header. It builds the six sections, sets the demo-examples menu and turns off the sweep item. It takes only the caption and the system string, since those are all that differ between the two programs. Dravik calls it with its existing strings. Lenvar gets the caption " Pendulum with Modulated Length", keeping the leading space the Dravik caption has, and the system "Rigid Pendulum with Modulated Length". The section descriptions say "pendulum" without naming the pivot, so they read correctly for both programs. The definition has to go in the views source. A test should check that Dravik's title is unchanged field by field, and that Lenvar now has the six sections, Demo_Examples_Menu true and Sweep_Menu false.